Opening a recording that stores its GPS and G-sensor data as a metadata track currently yields nothing. The map shows no route, the G-sensor curve stays empty, and the load always reports failure. The metadata records should be read from the file, and the positions and acceleration samples should appear just as they do for chunk-based recordings. The load result should say whether the file could actually be read.

Right now `LoadMetadataTrack` clears the track, sets `currentFile`, empties `points` and `samples`, and returns 0. It was left waiting for a parser, so metadata-track recordings never show anything. I'm going to hand the file path and the `metaChunks` list from the file's `RecordingInfo` to a decoder in `MetadataRecord`. That decoder reads the file through a `QFile reader` member, which needs adding to the class header. I keep the reader on the catalog, not as a local, so the handle has a known owner. While decoding runs I set `loading` to 1, and I clear it back to 0 afterwards. The return value is now whether the file opened.

After decoding, I set `sampleCount` from `samples`. If a `gsensorCurve` exists, I reset it and then hand it the samples. The curve expects only the low byte of each axis, sign-extended. So I build a separate narrowed copy and leave the stored `samples` at full width. `gpsRate` comes from `gpsParams[0]`, with 5.0 as the fallback when that is zero. It is set only when there are chunks and at least one decoded point, so a file with no metadata keeps its previous rate.

Tests should cover these points:
- an unreadable path returns 0 with empty `points` and `samples`;
- the curve receives sign-extended low bytes;
- `gpsRate` falls back to 5.0;
- `loading` is 0 after the call returns.